When a scheduled run loses its session partway, the run's last "!" line cannot say why the files were left. The server may have closed the connection after a command, or a command may have timed out. The line should name the cause, such as the last command sent before a server close.

Today MainClientSessionClosed reads loginStepText() and treats a close during the login as a failed login, then clears ConnState, step_ and SessionActive. A close after the login was ready is not recorded anywhere, so a run that later stops has no cause to report. MainClientOnCommand only writes "! Keine Verbindung zum Server" when not connected. It never remembers which command went out, so even a server close cannot be tied to the command that provoked it.

I record the cause in the session-loss record. In MainClientSessionClosed, before ConnState is cleared, I note a server close only if three things hold: no login step is waiting, the state was Ready, and the client is not in ftpAbort. The ftpAbort check matters because our own abort, from a time-out or the end of a run, also closes the session, and that must not be reported as the server closing it. In MainClientOnCommand I pass every command, with its connected flag, to noteCommandSent, so the last command is known. The header says a password is masked there.

The connect also has to reset the record and set connectFailed_. The record logic itself lives in ConnectionLoss.cpp. Tests should cover a server fault after the login. The run should exit with code 2, the cause should appear in a "!" line and in the error file, and the file should stay pending.